Sizing columns to their widest text is slow on large tables. Most texts only get a quick upper-bound estimate before any exact measurement, yet that estimate still does several look-ups and a comparison for every character. This runs for every cell shown, so it adds up. The estimate should cost about one table look-up per character. It must still never come out below the text's true width, because columns would then be cut short. It must also still reject texts that hold characters outside the measured range, as it does today.

Today `UpperBound` in `WidestText` checks that the first and last units are printable. It then walks every character, tests it with `Printable`, adds `m_advance[unit]`, and, after the first character, calls `PairAdjustment(previous, unit)` and adds the result clamped at zero. `PairAdjustment` fills `m_pairAdjustment` lazily from NaN, so even a warm cache costs a call, a NaN test and a max for each pair, on top of the advance load. For a function that mostly just passes a text on, that is too much.

I plan to keep a second 128×128 float table, `m_pairStep`, that starts as NaN. It is initialised in the constructor from `m_pairAdjustment`, so it has the same size and fill. Each entry holds the second character's advance plus the positive part of the pair adjustment. The loop then takes the first character's advance on its own and does one load per later character. It calls a new `PairStep` only when the entry is still NaN. Storing the sum as a float can round it down. So `PairStep` moves the rounded value one float step toward infinity with `std::nextafter`, and the stored step is never below the qreal sum. I could keep storing doubles instead, but that doubles the table's memory for no gain. The 1/64-pixel allowance per character at the end stays as it is.

Indexing now depends on every unit staying inside the table. So the first unit is also checked against `kLastPrintable`, and the loop tests `unit > kLastPrintable || unit < 0x20` directly, which matches the range `m_advance` is filled for. I still need to confirm that `Printable` accepted exactly that range, so that no text changes between measured and rejected. Tests should pin down that the bound never falls below the exact width, including for pairs with negative and positive kerning. They should also cover single-character texts, repeated pairs once the cache is warm, and the -1 result for out-of-range characters at the start, middle and end.